The native port of the plugin's direct-stream recording code does not yet behave like Python in its `try`/`except`/`finally` sections. While a handler or a `finally` block that an exception is passing through runs, sys.exc_info() should show that exception, and any new error raised there should take it as its context. An `except` whose target is not an exception class, or a tuple of them, should fail the way Python does. Without this, tracebacks and logged failures differ from the pure-Python version.

The helper header already has a scope guard that pairs an enter with an exit, but nothing that models Python's "currently handled exception". Native code that catches an error and then runs more Python calls leaves PyErr_GetHandledException unchanged. So sys.exc_info() inside called code is wrong, and a fresh exception gets no implicit __context__. I am adding an RAII guard, Handling, in the same style. It saves the previous handled exception via PyErr_GetHandledException, installs the given one, and restores the old one on destruction. A null exception makes it a no-op, so `finally` blocks reached without an exception can use it without a branch. Copying is deleted so the restore happens exactly once. Setting and clearing by hand at every exit path is the other option, but early returns would make it easy to miss one.

For `except kind:` I need to match what CPython checks. `kind` must be an exception class, or a tuple whose members are all exception classes. Otherwise it raises TypeError with the cannot_catch message, which goes into the message table. Once that passes, PyErr_GivenExceptionMatches decides. Tests should pin down the exc_info seen inside a handler and after it, chained __context__, nested handlers restoring the outer exception, and the TypeError for a non-class or a mixed tuple. The new constants, such as line_feed, the failure_value pieces and state_read_spacing, probably serve the worker code that uses these guards, which still needs a look.